The packer tests check container fields such as record mode, autoscale, position and length, and trailer count, cycle and stop key by handing them straight to gtest's equality checks. Those checks take their arguments by reference, which probably does not sit well with the on-disk structures' byte-exact layout, and one-byte values print as characters when a check fails. The tests should build cleanly and report any mismatch as a plain number.

The tests in this file, such as OptionsLandInTheRecordAndTheTrailer, compare members of `c.records[i]` and `c.trailer` directly, including the wrap cases where mode 65538 should become 2 and stop key 65563 should become 27. gtest's EXPECT_EQ binds both sides to const references. The directory record and trailer mirror the file bytes, so they are probably packed or made of narrow fields. Binding a reference to a packed member is at best a warning about a misaligned address, and a hard error under -Werror. When the field is a single byte, a failure also prints something like '\x02' instead of 2. The same pattern shows up in the list tests, the built-in picture test and the in-process test that reads `directory[0].mode`, so I want one consistent fix across all of them.

I could copy each field into a local int, or cast with static_cast<int>. Either one adds noise to a lot of one-line checks. Unary plus yields a prvalue, so no reference to the member is ever formed. It also promotes narrow integers to int while leaving int32_t length and position values as they are. The check reads almost the same as before. I change only the field side and keep the expected constants. None of the values under test change, so the existing expectations should still hold once the tests build cleanly.